Several UI test files each define their own copy of the fixed clock (Tuesday 26 September 2006) and of the dialogs that turn the end of the program into a test failure. These copies should come from one shared place, so the tests stay consistent and a future change is made only once.

Right now this test file declares a FixedClock that subclasses pg::Clock and returns pg::MakeDate(2006, 9, 26) from Today(). It also declares a TestDialogs that subclasses pg::ui::QtDialogs and overrides EndProgram to call qFatal("the program ended"), so an unexpected exit fails the test instead of quietly ending with status 0. At least two other test files carry the same TestDialogs, and one of them carries the same clock. The comments on these copies have already drifted apart. I'm moving both into a shared pg::ui::test::TestProgram, with nested Clock and Dialogs types.

Here and in the other files I keep FixedClock and TestDialogs as aliases, not renaming every use in the Fixture and the tests. That keeps this step small. One file keeps its own FixedClock and takes only the shared Dialogs. Its clock probably returns the same date, but I should check that before folding it in. The shared header has to be included wherever the aliases are used, and the test build needs to link it. The behaviour to pin down is that EndProgram still aborts the test through qFatal and that Today() still returns 2006-09-26.